When Brakvane hits a content error, it shows a dialog and exits. Any other exception is not caught and takes the program down with no message. That covers a standard library exception, a bad allocation, or anything thrown while the game object is being built. It happens both at startup and inside event handlers. Every fault should end the game with a readable message. Content errors should keep their own wording. Other faults should be labelled as unexpected errors. The message should also go to standard error, so it is not lost when no dialog can be seen.

Right now only GameError is caught, in two places. The notify override catches it, calls ShowFatal and calls std::exit(1). runBrakvane wraps Main in a try that catches it and returns 1. Anything else escapes. Also, makeGame() and the programDir() assignment run before that try, so a throw during construction is not covered even when it is a GameError. ShowFatal only opens a QMessageBox, which leaves nothing behind in a terminal or a log.

I want one place that turns the fault in flight into text. A helper that rethrows inside its own try and catches GameError, then std::exception, then anything else lets each guard use catch (...) without copying the ordered handlers into both places. GameError keeps its what() unchanged. A std::exception gets an "An unexpected error stopped the game:" prefix before its what(). Anything else gets that sentence alone. I also put the two guards into separate functions. One is for startup and returns 1. The other is for dispatch, where a throw cannot pass back through the event loop, so it still calls std::exit(1). I give them external linkage so a test can drive them without a running event loop. That means a header probably has to declare ReportFatal, RunGuarded and DispatchGuarded and include <functional> and <string>. Making and configuring the game moves inside the startup guard.

The reporter writes a line prefixed with "Brakvane: " to std::cerr, then shows the dialog. Tests should check three things. A GameError keeps its own text. A std::runtime_error gets the unexpected-error prefix. A non-standard throw gets the plain sentence. RunGuarded should return 1 on a throw and pass through start()'s value otherwise. The dialog is modal, so the tests probably need it stubbed or checked through stderr.